The palette effects module keeps mutable state that the platform's reset does not yet cover. After a platform reset, cycle ranges, the cycling switch, remap tables and the step timer may hold values left over from the previous run. All of these should come back to a fresh start, with cycling switched on again. The nearest-colour weight tables are constant and can stay as they are.

The palette effects module keeps CycleRanges, CyclingEnabled, RemapTables and LastStepTime at file scope, and so far it has no entry on the platform's reset list. Other modules, such as window input, menus, text entries and wave out, are being given their own lists of state records built with PLATFORM_RECORD. This module needs one too. Most of its state is fine being zeroed. CyclingEnabled is not, because it has to start at 1, so it takes PLATFORM_RECORD_RESET with a small function that sets it back to 1. This follows what window input does for InputEnabled.

I'm leaving RedWeight, GreenWeight and BlueWeight off the list on purpose. PfInitialize fills them once as a constant table, and zeroing them would break the nearest-colour search unless the initializer ran again. I'll add a comment saying so. The new PaletteEffectsStateRecords still has to be added to wherever the platform collects its modules, and that needs a check. A test should change every field, run the reset, and then expect zeroed ranges, tables and timer, CyclingEnabled back at 1, and the weight tables unchanged.